The table tests still pick the database byte order with bare integers. They loop over 0 and 1, call CreateDb(1), and compare order == 0. Byte order is now a typed enum, FBL_ByteOrder, with kDefault, kLittleEndian and kBigEndian. The tests should say which order they mean, so that a reader can tell which layout each case checks and the compiler rejects a stray number.

In the header-word test, a loop over uint8_t values 0 and 1 feeds CreateDb. The test then compares the raw header bytes to a little-endian or big-endian expectation with order == 0. That depends on the reader knowing that 0 means the default order, and that the default is little-endian here, since that case expects the little bytes. Now that byte order is an enum class, the literals no longer match the type. I loop over FBL_ByteOrder::kDefault and kBigEndian. I choose the expected bytes by comparing against kDefault. I include the header that declares the enum, which is probably volume_format.h.

Streaming an enum class into the failure message needs a cast, so I keep int(order). The same conversion applies in the sibling tests. The random-model test seeds its generator with 2024 plus the order, and it needs a static_cast to int. The small-files test used 2 and 1 for little and big, and CreateVolume took 0. Those become the named values. The test should still pin the exact nine header bytes for each order and confirm the count and max ID after reopening.